The test for calls posted from any thread tears down its receiver by running a blocking queued delete on the worker thread. We want it to show the normal Qt lifecycle instead: a receiver handed to deleteLater is destroyed when its thread finishes. After that the bridge should report closed and refuse new posts.

Right now the test ends by using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run `delete receiver` on the receiver's thread. Only after that does it check that the bridge is no longer open and that Post fails, and then it quits and joins the thread. That works, but it hides a case that matters more in practice. Real code usually calls deleteLater and lets the thread wind down. Qt deletes deferred-delete objects when a thread's event loop ends, and the bridge has to notice that destruction just as it notices a direct delete.

So I'll call receiver->deleteLater() and then thread.quit() and thread.wait(). Only once the thread has been joined will I assert that IsOpen is false and that Post of an empty lambda returns false. The asserts have to come after wait(), because before that the deferred delete may not have happened yet. Checking after the join pins down that the bridge closes as a result of the thread finishing. A short comment will note that the thread's end performs the deletion.